Parsing a project where one type name is declared in many namespaces (for example an "Impl" in hundreds of namespaces) slows down badly. Each new declaration of that name walks every earlier entry of the same name before adding its own, so the cost grows with the square of the count. Declarations should find their existing entry, or add a new one, in roughly constant time however many namespaces share the name. The result must be identical to today's: the same entry chosen, the same order kept, keywords skipped, and case-blind languages matching qualifiers without regard to case.

Today `FindOrInsertDeclaration` in the parser loops over head's `sameName` chain. It returns the first entry that is not a keyword and whose qualifier matches the wanted one under `CompareNames`, with "no qualifier" matching only "no qualifier". When nothing matches, it links a new symbol right after head. `FindOrInsert` does the same linking inline when a qualified name's unqualified head exists. Because every new entry goes right after head, the chain runs head, then newest, down to oldest. A name declared in N namespaces therefore costs about N²/2 comparisons. The node-children code already handles the same problem with an index past `kIndexedChildren`, which is 64, so I'll reuse that threshold and extend its comment to cover these chains.

My plan is to move the lookup and the linking into the table, as `FindDeclared` and `LinkSameName`. That way the table owns one index per long chain, stored in a map keyed by head. Head is always checked first. If the walk reaches 64 or more entries after head, I build the index. It holds a vector per qualifier key plus one vector for unqualified entries, each in link order. Iterating a vector from the back then gives exactly the chain's order, newest first. The key is the qualifier with ASCII letters lowered, through `IndexKey`, so a case-blind language finds "NS3" and "ns3" under one key. That presumably agrees with how `CompareNames` folds case, which I should confirm. A case-sensitive language also shares the key, so each candidate is still checked with the same predicate the walk uses. The keyword test also stays per candidate, because an entry's kind can later turn into `kNodeKeyword`, and that must not need any index upkeep.

Rather than hooking every path that changes a chain, the index records the first entry after head at the time it was last brought up to date. `LinkSameName` appends the new entry and moves that marker forward. If a lookup or link finds that head's `sameName` differs from the marker, something else changed the chain. I drop the index then, and the next long walk rebuilds it. This is why `FindOrInsert`'s qualified path must go through `LinkSameName` as well. Otherwise it would invalidate the index on every insertion. If the qualifier key has no bucket, the result is null. That is correct because head was already checked and every later entry is indexed.

The marker only proves that entries were added at the front. It cannot detect a qualifier changing under an indexed entry. Parsing never does that, but building the model resolves names and rewrites qualifiers. So `BuildModelFromParse` calls `StopIndexingSameNames` first, which clears the map and turns indexing off, and `FindDeclared` falls back to plain walks. `KeepOnlyKeywords` deletes entries, so it must clear the map too, or it would be left holding pointers to freed symbols.

I considered a global map keyed by name and qualifier. I rejected it because it would duplicate the table's bucket logic, and it would still have to respect chain order and keyword status. Indexing only the chains that actually grow long keeps short chains on the cheap walk.

The test should drive a randomized mix of operations against a plain reference walk, under `kLangCpp` and the case-blind `kLangForte`. The mix covers declaration lookups followed by linking, qualified `FindOrInsert` calls, and toggling random entries between keyword and class. Qualifiers should differ in case among themselves and go well past 64 of them, plus no qualifier at all. Every lookup must return exactly what the walk returns, and a newly linked entry must sit right after head.